The TESK encoder gives almost no sign that it has sent a message. Once a frame is written, nothing reaches stdout or the log unless a debug bit is set. The "empty message not sent" notice shows only the bare ZM number, and the decoder's dump file records the bit count but not what was decoded. I want every sent message to produce one line on stdout and in the log. That line should name the framing (for example an RTCM 4090 subtype), the instance and the encoded size. The empty-message notice should name the message the same way. When dumping is enabled, the message contents should be dumped on both the encode and decode sides.

In ssrm2t_EncodeTeskMsg, the success path copies the bytes out and calls ssrm2t_WriteOutput. After that, the only trace is the debug_log line, gated on bit 2 of ctx->debug. When an encode returns 0, the report_empty branch prints "Info: Empty Message ZM%03d not sent". That gives no framing and no instance index i, so two instances of the same ZM can't be told apart. In ssrm2t_DecodeTeskMsg the dump stream gets the "Decoded message" sentence and nothing about the content.

I want one formatter that names a message the same way in every place. The helpers in tesk_dump.h fit this: tesk_log_msg_line takes the message number, tr->framing, ctx->handle, the instance and &in->params, and tesk_dump_msg dumps the state. I'd rather use them than write another printf format inline. The empty notice can then reuse the same line with a size of 0, wrapped in the existing "Info: Empty Message" prefix and " not sent" suffix. For the size of a sent message, I'll take in->buffers.encoded[level] and call bitbuf_update_used first, so its used count is current rather than stale. nbytes is the framed byte count, not the encoded payload.

The log line goes to stdout and to log. Log may be null, so I loop over both streams and skip a null one. The state dump only runs when ctx->dump is set. It goes through out_or_stdout(log), so it still appears when no log file is open. On the decode side I call tesk_dump_msg with the decode flag inside the existing `if (dump)` block, so nothing changes when dumping is off. The nullptr and -1 arguments probably mean "no filter, all entries". I should check that against the helper's signature. I also need to check that the encoded buffer at that level is non-null whenever the write path is reached.

The driver test should pin down that a written 4090.7 frame yields exactly one log line containing "RTCM TESK 4090.7.02 [ 0] ". Exactly one matters: it proves the line is written once per sent message and isn't duplicated by the stdout/log loop or the dump. The existing assertions on the output bytes, such as the leading 0xD3, must keep passing.